Measuring how far a surface's corners stray from its plane is too slow when run over a whole repository, where millions of found surfaces are measured. For every surface, plane_deviation copies all the corner positions and builds a separate list of distances, only to pick the largest. The measurement should stop making these per-surface copies and read the corners where they are stored. The reported deviation and farthest corner must stay exactly the same, to the last bit, as the per-corner distances shown on the page. Otherwise the text and the page would disagree.

Right now plane_deviation calls corner_distances. That goes through corner_positions, which counts the corners, fills an Eigen::Matrix3Xd with each stored float vertex cast to double, and then produces a std::vector<double> of signed distances. plane_deviation then scans that vector for the largest absolute value, reports NaN if a distance is NaN, and records the farthest index. Two heap allocations per surface is wasted work when all I need is one running maximum. I can't just drop corner_distances, because the page still uses it for its corner distances.

My plan is to walk the surface's vertex list directly. I take the first three corners and form the normal as (p1 − p0) × (p2 − p0) with its norm as length. Then each corner's distance is |(p − p0)·n / length|. The result has to be bit-identical, so I must follow corner_distances' arithmetic exactly: the same reference corner, the same cross product order, and dividing the dot product by the length rather than normalising n first. The float-to-double conversion has to match too, so I'll pull the vertex read into one small helper that corner_positions also uses. I should look at corner_distances again to confirm it uses this exact expression. Its early exits also need a check, because I'm returning {} when there are fewer than three corners, or when the length is not positive or not finite. The NaN-vertex test still has to yield NaN, so I need to confirm where corner_distances draws the line in that case.

A test should build random faces of 3 to 9 corners at scales from 1e-3 to 1e5, with the corners pushed off-plane. For each face it should compare plane_deviation against the largest absolute corner_distances entry using exact equality, and compare the farthest index too. That pins down any drift in the order of operations.